The wind dialog learns which wind method is active by reading the process-wide wind settings global. Because of that, its tests have to set that global first and clear it afterwards, and the dialog cannot be driven from any settings instance other than the single global one. The dialog should get the active method from whoever opens it, so tests and callers stay independent of shared global state.

Right now CWindDialog::OnInitDialog reads gps::g_windSettings.Get().method. It uses the result to decide whether the reset-heading control is enabled, which happens for kHeading or kAirspeedFit. The dialog test sets g_windSettings to kHeading before it builds the dialog and resets it to an empty value at the end. If an assertion fails in between, that global leaks into later tests. Elsewhere the wind settings are already moving to be held per instance: LoadWindSettings takes a SharedValue, and the view reads settings_.gps.wind. So the dialog is one of the remaining readers of the global.

I'll pass the method in as a constructor argument and store it in windMethod_. RunWindDialog gets the same extra parameter. The dialog only needs the method when it opens, so a plain value is enough, and it is simpler than handing it the whole SharedValue. RunWindDialog's callers probably need to pass settings_.gps.wind.Get().method, and that still needs a look. In this test I'll pass kHeading straight to the constructor and drop both writes to the global. The cockpit screen test can pass kNone. The test should still check that the wind typed into the dialog arrives as 14.5 at 225 degrees.